The Qt interface is hard-wired to Japanese. Message boxes, the duplicate question and its buttons, status texts and dialog filters are shown as written, and Qt's own buttons and file dialogs always load Japanese. The program should show its texts in the chosen language, with English as an option. If the language changes while the program runs, Qt's own texts should change with it.

Right now the Qt side builds its texts straight from the Japanese source strings. Calls such as QStringLiteral("警告") and the four button labels in AskDuplicate show them as written, and MessageText only converts the UTF‑8 and normalises line breaks. InstallQtTranslations loads the qtbase catalogue for QLocale::Japanese once. A static pointer then short-circuits any later call, so a language change after startup is ignored. I want one small inline helper in this header that runs a Japanese text through Tr from the language module and returns a QString. With that, the window, the UI services and the tests all translate the same way, and the file-local Q helper in the window code can go. The application title and the font family names stay untranslated, and I'll mark them so.

InstallQtTranslations has to key on ShownLanguage(). If a translator is installed and the code matches what it last loaded, it returns early. Otherwise it removes and deletes the old translator. For "en" it loads nothing, because Qt's own texts are already English. Its comment in the header needs to say this.

MessageText and the filters passed to the file dialogs should go through Tr as well. Tests should compare against T(...) rather than literal Japanese, so they pass in either language. Where a string is assembled from pieces, the test should check the expected English tail explicitly.